The file list and the folder list show names exactly as the file system gives them, but only names stored as UTF-8 come out right. Discs copied from older Central European systems often hold names in Windows-1250, such as "Píšeň.mp3" or a folder "Ša". These names should appear decoded as Windows-1250, the program's Central European code page. They should also be sorted among the other entries, lose their four-character extension like any other file, and be open to descent like any other folder. Users of such discs otherwise cannot see or pick their own files properly.

Today the controls list entries through Qt. Qt probably decodes every name as UTF-8, the local 8-bit encoding on these systems. A byte sequence such as the one for "Píšeň.mp3" in Windows-1250 is not valid UTF-8, so the name probably ends up with replacement characters, or cannot be used to reach the entry again. Either way, the file list shows something other than "Píšeň", and the folder list shows something other than "Ša". The header comment of the controls says names are listed as the file system gives them. That holds only for UTF-8 names.

The rule I want is this. If a name's bytes are valid UTF-8, it stays as it is. Otherwise the bytes are read as Windows-1250. I should not switch wholesale to Latin-1 or to the locale codec. Latin-1 would turn 0x9A and 0x8A into control characters instead of š and Š. Any single codec applied to every name would also break the UTF-8 names that already work. Windows-1250 is the code page the program already treats as its own, so it is the right fallback, and the header comment should say so.

The hard part is going back from a shown name to the disc. The folder list walks a chain and descends into subfolders, and the file list's names may later be opened. The decoded QString for a legacy name does not encode back to the same bytes through QFile::encodeName. So wherever a path is built from a listed name, the raw bytes probably have to be kept beside the display name, or the entries have to be read with the byte-level calls. I still need to check every place these controls rebuild a path, and also the folder tree under the root, which the header lists among the same controls. There are also some cases to decide: the few byte values Windows-1250 leaves undefined, and hidden dot names, which stay hidden whatever their encoding.

The tests should pin down both lists. In the file-list test, I create the raw bytes "P\xED\x9A" "e\xF2.mp3" with POSIX open. The caption should then gain "Píšeň" last, after "Píseň č. 1 – Žluťoučký kůň", which confirms the decoding, the sort order and the four-character cut. In the folder-list test, I make the folder "\x8A" "a" with mkdir. It should appear as "Ša" after "Čísla" in the chosen chain, and the inserted caption follows from that chain.

Cleanup needs care. The temporary folder's removal goes through Qt names, so Qt cannot name these entries to remove them. Each test therefore holds a small guard whose destructor calls unlink or rmdir on the raw bytes, even when an assertion fails early. That means the test needs fcntl.h, sys/stat.h and unistd.h.